When a batch line names a collection and a style number that the collection does not have, the job still succeeds today: the title is exported without any style, and nothing reports it. Such a line should fail instead. Its error should name the line, the collection and the style number exactly as the line wrote it. Separately, when the program is told to quit partway through a batch, writes that were cut short are reported as failed lines, and "no line could be run" can appear. Neither is a real failure, so neither should be reported. Batch and substitution files should also be read the same way other handed-in text files are.

`ApplyStyle` on the host returns a bool that is false only when the collection cannot be opened. A style number the collection lacks applies nothing and the job goes on to export. At the screen that case only beeps, but in a batch no one hears it, and the image comes out unstyled with no error. A bool cannot tell three outcomes apart, so I'm giving `BatchHost` a small result enum with applied, no collection and no such style. `RunJob` switches on it. `ScreenBatchHost` maps the document's own `ApplyStyle` result onto it, and the fake host in the tests has to follow. For the message I want the number as the user typed it. `job.style` is parsed and held at the 32-bit limit, so a huge number would print as something the user never wrote. That means `BatchLine` needs to carry the raw token, and `ParseBatchLine` has to fill it in.

The quit case comes from two places. `ReportLines` treats any nonzero `WriteResult` as a failure, and `RunBatch` adds "no line could be run" whenever nothing succeeded. When the program is ending on a request, file writes are stopped, probably through what `atomic_file.h` exposes as `FileWritesStopped()`. A write that was interrupted that way did not fail, and the shutdown already announces itself. So that line should just be dropped from the queue without a message, and the "no line" error should be skipped.

`ReadBatchLine` is a local reader that duplicates line reading. It handles the length cap, the cut flag, CR stripping and the end of file. I'll replace it in both `RunBatch` and `ReadSubstitutionList` with the shared handed-text line reader, keeping the same `kMaxBatchLineLength` cap and cut flag. The header comment needs updating to match. In the tests, the style-7 line should now be an error with the exact "has no style 7" text, and its region should not be exported. A later line with a valid style should still export, and the failure count rises to 6.